Some lines in the LZW expander's Read run past the column limit the rest of the medialib sources are being brought under. I want them wrapped to fit, with no change at all in how streams are decoded or in the error messages, so the code reads consistently and formatter checks stay clean.

In NvffLzwExpander::Read two statements are too wide. One is the length guard that returns fail("the stream expands past its original length") when length exceeds original_ - decoded. The other builds nodes[next] from old, oldNode.length + 1u, target[0] and oldNode.first. The neighbouring medialib files, including the container, the byte-expansion helper and the tests, are being rewrapped to the same narrower width. Leaving this function alone would make the formatter flag it every time. The fix is whitespace only. I move the early return onto its own indented line and break the Node initializer after the assignment, leaving the four fields in their order. I am not restructuring the loop, adding braces or renaming anything, because that would turn a formatting pass into a behaviour change.

The comparison, the order of the casts and the message text all stay exactly as they are. The existing round-trip and damaged-stream tests should keep passing unchanged, and that is the check I rely on. No new test is needed.